When S12 lets the presentation's busy state through, the script should keep running. Today that works in the interpreter's own step, but the per-frame driver and the frame's run loop still stop on any nonzero movie_playing. So a shake or a long fade with S12 = 2 freezes the script anyway. Separately, the stop command (@STOP) ends skipping and also throws away the skip button's pending request. That request should survive until the next read text.

Right now script_held applies the S12 rule inline. With S12 ≤ 0, any nonzero busy value holds. With S12 = 1, only values 1 and 2 hold. At 2 or more, nothing holds. But run_frame_step only steps the script when movie_playing == 0, and run_script_loop returns on any movie_playing != 0. Those two callers ignore S12, so the interpreter's answer and the frame loop's answer disagree. I want one definition. I'll pull the rule out into presentation_holds_script, declare it in the header, and call it from script_held, from the frame step's condition and from the run loop's exit check. Copying the condition into each place would only let them drift apart again. The behaviour for S12 = 1 with busy 3 (sprites changed during an effect) has to stay "not held", and negative busy values under S12 = 1 also don't hold.

For case 32, the stop command, set_skip(false) still ends skipping, but I'll drop the line that clears g_text.skip_pending. That way the skip button's request carries over to the next read text. The HoldRules test should also run run_frame_step for each (S12, busy) case and expect the same held or not-held result as run_script_step. It needs to set game_mode back to MODE_SCRIPT before each run. A separate test should check that @STOP clears skip_mode and S(8) but leaves skip_pending true.